The same try/catch-all-and-show-error block is copy-pasted into many forms and local "Protegido" helpers. Any change to how UI actions report exceptions has to be made in every copy. We want one shared way to run a UI action with its errors shown.

Today the print button handler in TFrmComparativoFornecedor's constructor wraps btnImprimirClick() in try { ... } catch (...) and passes std::current_exception() to KxShowError. Many other forms carry the same block, either inline or inside local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. I am adding a single KxProtege in kxprotege.h that takes a callable and does exactly that. Each site then becomes a lambda that captures by reference and is passed to KxProtege.

I am keeping the local helpers rather than deleting them, so their callers do not change; only their bodies forward. Inside this connect lambda, [&] captures `this`, which is fine because the inner lambda runs synchronously. Behaviour should be identical: every exception is caught and shown, and nothing is rethrown. A test should check that an exception thrown from btnImprimirClick still reaches KxShowError. It should also check that a normal click runs once with no error shown.